The vehicle loader has two faults in how it reads a car. A "[LUMP]" line with no name under it loads nothing. It should load the container named last, or "car" if none has been named yet, and hang it under the body. A vehicle whose file cannot be opened also does not use up its running number, so every vehicle loaded after it is numbered differently depending on whether the bad one loaded. Those numbers drive later behaviour, so they need to stay stable whether or not an earlier vehicle failed to load.

Today ReadSections handles "[LUMP]" by calling LoadContainer only when a name line follows it. A bare "[LUMP]" is skipped. The sections are meant to carry a current container name that starts as "car". Each named "[LUMP]" replaces it, and every "[LUMP]", named or not, loads whatever the current name is. So I will keep a local buffer of GAME_LINE_SIZE initialised to "car". A named "[LUMP]" copies its name into the buffer with TextLines_Copy and steps past the name line. The load then happens once, after that branch, in both cases. The other route would be to special-case the bare form. That would duplicate the load call and still forget the last name, so the buffer is simpler and matches the rule.

In Vehicle_Load the index is assigned from gGameVehicles.nextIndex++ only after the car file has opened. A missing vehicle therefore returns early without consuming a number. Later vehicles, and everything keyed on their number (the developer's drive, the direction a dead car pulls), then shift. I will take the number right after the null-name check and before the file is opened. I will keep the null-name check first, so Vehicle_Load(nullptr) still costs nothing. Later the index goes into vehicle->index.

Tests. The existing LoadsTheCarFile fixture has a bare "[LUMP]" and no "car" container on disk. That lump now tries to load "car", which is missing, so it produces one more report. The expected count goes from reports + 1 to reports + 2. The last caption should still be "Unknown vehicle animation". A new test writes "car" and "Doors" containers into the Limo folder. Its car.TXT holds a bare "[LUMP]", then "[LUMP] Doors", then another bare "[LUMP]", then MAX_SPEED 20. The test checks that the body is named "car" and that exactly two "Doors" children hang under it, which shows the second bare lump reused the last name. It also checks that the speed of 20 mph still parses to about 8.9408 m/s.

AMissingCarFileIsReported gains a check: after Hearse fails, a Limo loaded next gets the first index + 1. That the first loaded container becomes the body and later ones become children is probably LoadContainer's existing behaviour, and I need to confirm it. I also need to look for other callers that read nextIndex and assume only successful loads advance it.